The hours-rubric reflections do not follow the case. The notice reflection always takes a full month of average hours: a 36-day notice paid in lieu gets the same value as a 30-day one, and a worked notice still gets a notice row although its month's hours are already owed. The notice average also counts vacation months that the claim excludes, which the 13th salary's mean leaves out. With only the differences, a payment in a month without hours is ignored. Premium-only weighting also cannot give a month that owes part of the whole hour its due share. These rules should follow the law and the case.

At present, CasoReflexoHE carries nothing about the notice, so the reflection builds the same notice row whatever the contract says. CLT art. 487 § 5 and Lei 12.506/2011 scale a notice paid in lieu by its days, so the value should be the mean times the days over 30. A worked notice is paid by that month's own hours, which the claim already owes, so there should be no notice row. I am adding the notice kind and its days to the case, defaulting to paid in lieu of 30 days. Cases that do not give the notice then keep today's result, and only callers that know the contract's notice need to set it. Where the contract's notice reaches the case still needs a look.

devmedia counts every row from the start month, and the first row always counts, so the division never hits zero. A vacation month the claim excludes has a key with no digit ("Férias"). It still divides the notice mean, but the 13th salary's mean leaves it out. I will skip rows whose key fails the digit check. Skipping can leave no rows at all, so the function must return 0 in that case rather than divide by zero. I will note this in the comment.

In folhaDosReflexos with differences, the share paid is the difference over the value, and it becomes 0 when the value is 0. A month without hours but with a payment therefore adds nothing, yet that payment was made on the hours of the months around it. For that month the hours should be the difference over the hourly wage, taking those hours off the mean. This is 0 when there is no hourly wage, and also 0 when zerar is set and the difference is negative, the same way the share is clamped. I will move the hourly wage read ahead of the branch so both uses share it.

horasPonderadas gains an optional callback, defaulting to empty, that gives each month's share of the whole hour. It is only consulted with soAdicional. The row weighs its hours both premium-only and with the hour, then blends the two by that share. The default argument means existing callers compile unchanged.

Tests should pin down the notice cases. With 10 hours a month at 10,00, a 36-day notice in lieu gives 12,00 hours and 120,00, 30 days gives 100,00, and a worked notice leaves no notice row. A 100,00 payment in a month without hours should bring the mean to 8,33 hours, 83,30. An excluded vacation month with 30 hours should leave the notice at 100,00.